On the real clock, every wait shares one condition variable, so any notify() wakes every waiter, including the timer queue's thread. That thread wakes and re-checks its predicate whenever anything unrelated on the clock changes. Waits should be able to sleep until their own state changes, and only then.

Today RealClock::wait_until takes the clock's lock and waits on cv_. It waits without a timeout when the deadline is at or past kLongestTimedWait, and otherwise waits until start_ + deadline. Because notify() is cv_.notify_all(), each update() anywhere wakes every sleeper, which then re-runs its predicate under the shared mutex. I want a WaitChannel that carries its own condition variable. A wait can name the channel, and notify(channel) wakes only the waits on it. Waiters still lock through the clock's one mutex, so a predicate still reads state guarded by lock(). To keep the deadline handling in one place, I factor the body into a private wait_on that takes the condition variable. Both wait_until overloads call it.

VirtualClock already wakes each thread on its own turn, so there its channel overloads just forward to the plain ones. The timer queue gets its own channel, and its changes have to be notified to that channel. A test should show that a wait on a channel ends when another thread sets the flag through update(channel, ...).